When a loaded booking file is missing bookings, the warning can mention a second safety copy that "Nein" also keeps. That sentence says whether the copy is from the last program start or from the last exit, but it can name the wrong one. The label is guessed from the copy's file path instead of from which snapshot was actually chosen. Users rely on this text to know which copy holds bookings found nowhere else, so the wording must always match the snapshot that is really kept.

Today `zweiteKopieText` gets only the copy's path and the folder name. It decides start versus exit by checking whether the directory holding the copy is literally named "start". Anything else is reported as "vom letzten Beenden". In `ladebefundMelden`, the loop that picks `zweiteKopie` already has an `imStart` value describing the candidate it is looking at. That value is then dropped, and the text function guesses the same fact again from the path string.

The path check is fragile. It depends on the copy sitting directly inside a folder with that exact name. If the snapshot layout nests the file deeper, or the folder is named differently, the message falls back to "Beenden" without any warning. I suspect that is how a start copy comes to be labelled as an exit copy. I haven't traced every place these paths get built, but the loop's own flag is the authority either way, so the text should use it.

My plan is to record the flag where the choice is made. I'll declare `zweiteImStart` next to `zweiteKopie` and `zweiterOrdner`, set it to `imStart` at the point where `zweiteKopie = andere` is assigned, and pass it into `zweiteKopieText` in place of the path inspection. I could instead make the path check smarter, for example by walking up several directory levels. That would still be a guess, and it would break again the next time the layout changes. The flag defaults to `false`, but that default is never read on its own: when no second copy is found, `zweiteKopie` stays empty and `zweiteKopieText` returns early. Since the flag is set right after the copy, in the same branch, the two cannot get out of step. The function comment should say that the argument reports start/ versus ende/. Any other caller of `zweiteKopieText` would also need the new argument. I'll search for one, but I expect this is the only call site.

For tests, I want two cases. First, a file whose only extra bookings are in the start snapshot must produce text containing "vom letzten Programmstart". Second, the same situation with the ende snapshot must produce "vom letzten Beenden". Both cases should also check that the named folder is `zweiterOrdner`, and that the sentence is absent entirely when no second copy qualifies.